Each exercise (puzzle, mosaic, verrutscher) builds its profile privately inside its own source file: its name, prompts, icons, instructions, help setting and where the reward button sits. Code outside the exercise, such as the main window that places the reward button after an exercise is left, cannot reach these settings. Put the profiles in one shared place without changing any texts or values, so placement is correct for every exercise.

Right now `puzzleProfile()` sits in the anonymous namespace of this file. It fills an `ExerciseProfile` with the name "Satzpuzzle", no empty-store icon, the prompt "Der Satz ist fertig!\r\r" with `Icon::Information`, three instruction lines, `rewardButtonLeftTwips = 4800` and `helpNeedsSetUp = true`, and the constructor passes it to `Exercise`. Mosaic and verrutscher do the same with their own values (1800 twips, no setup needed). The frame tests are moving away from asking the frame for a reward button left offset. They now expect a `rewardOffered` signal and `rewardOfferedFrom()`, which names the exercise that was left. So the position probably gets decided outside the frame. To do that it needs the per-exercise offset. I could add an accessor on each exercise, but putting all three profiles in one shared module is simpler. The values sit side by side, and the window and tests can get them without reaching into an exercise's private namespace.

I move the puzzle profile body over exactly as it is, keeping the `\r` sequences in the prompts. Then this file includes the shared header and the constructor calls the shared puzzle profile. Mosaic and verrutscher change in the same way. The window test should get one row per exercise, each with its own start and leave pictures. At 100 points it checks the button at 4800 for Satzpuzzle and 1800 for Mosaiksatz and Verrutscher Satz, and that it stays hidden one point below the limit.